When a call selection is rejected because of the database's own error rather than one of our known reasons, the message shown to the user ("Selezione delle chiamate non valida: …") can lead with the driver's raw English text. Users read Italian. The wanted outcome is that such messages explain the cause in Italian first, with the driver's original wording kept only after a clear marker. That way the message stays understandable, and the raw text is still there for diagnosis. The server tests should enforce this.

In the server test for selections that join or filter, every rejected case checks that the message starts with "Selezione delle chiamate non valida: ". When the case has an expected `motivo`, the test also checks that this text appears in the message. When `motivo` is null, meaning the reason comes from the database itself, nothing else is checked. So a message that just forwards the driver's English error passes. The fix in the production code probably lives in the platform causes code. It translates the database error into an Italian cause and appends the driver text after a fixed mark, which I'll take from `platform/causes.h` as `kOriginalTextMark`.

For the null-`motivo` branch I want two assertions. First, the mark must be present; I use ASSERT so the substring below never runs on `npos`. Second, the part before the mark must contain no English. Matching whole driver messages would be brittle across databases, so I scan for a fixed list of words that are typical of driver errors: "error", "syntax", "near", "permission", "transaction", "clause" and similar. I lowercase letters and split on any non-letter, so case and punctuation don't matter. Comparing whole words rather than substrings avoids false hits inside Italian words; "not", for example, would otherwise match inside "notevole". The helper returns the words it finds joined by commas. An empty result passes, and a failure names the offending words next to the full message.

Everything after the mark is deliberately not checked, since that is where the driver's English belongs. The helper needs `<cctype>` for `isalpha` and `tolower`, cast through `unsigned char`. I append a virtual trailing space so a word at the end of the text is still compared. The word list is a heuristic, not a full check, but it should catch a raw driver message appearing before the mark.